The crash handler only learns about threads that existed when it was set up, or that it is told about some other way. Threads the host or plug-ins start later, after the loader is up, go unregistered. Every thread that starts should become known to the crash handler, so that crashes on those threads are covered as well.

At present DllMain acts only on DLL_PROCESS_ATTACH, where it swaps the host's start-up pointer so that initHook runs later on the host's own thread. For every other reason it returns TRUE straight away. Windows calls DllMain with DLL_THREAD_ATTACH on each thread that starts while the library is loaded. That is the natural place to tell the crash handler about new threads, with no need to hook thread creation in the host. I will have DllMain call hxza::crash::threadStarted() for that reason and return TRUE early, ahead of the process-attach check.

Edge cases: this runs under the loader lock, so threadStarted must do only light per-thread work. It must not load libraries or wait on other threads. It may also run before the crash handler is set up, since the loader starts later, so it has to cope with that. Both points need a look in CrashHandler. Threads that existed before the library loaded get no attach call and still need to be handled some other way.

A test should crash on a thread started after loading and check that a report is produced. The existing e2e crash test now gets a longer timeout, because Wine's dbghelp is slow to write the minidump.